When a call log is shown or exported, a caller's name is found only if the delivered number is written exactly as in the phone book. A call from +4722123456 shows "???" even though the book holds that number in another form. Calls should be matched to the right contact.

Today both FindPhoneBookEntry and PhoneBookIndex::read take the data directory but no country, and a number matches only when the whole string is identical. So "22 12 34 56", "+4722123456" and "004722123456" never meet, and the spreadsheet export writes "???" for the last call. Treating national and international prefixes as the same needs a country, so both look-up paths gain a country argument (kNorway in tests). I put it into both rather than normalising in the export alone, so a single look-up and a loaded index give the same answer.

The rule is that an exact match wins, and otherwise the first entry holding the same number in another form. A foreign number such as +46 8 123 456 78 must match nothing, and neither must text like "Ukjent nummer". Every caller and test needs the new argument. The shared test header probably changes name so it can hold test helpers as well as printers. The export test should pin that the matched name, which probably contains quotes and a comma, is quoted with its quotes doubled.